The reper data table window does not tell the user which physical unit the values they are typing are in. When the table is opened on an array, it should show that array's unit, and the unit should update when another array is picked in the group list. When it is opened on a reper, it should name a unit only if all the arrays shown share the same one, and otherwise show nothing.

The TFReper3DData window today shows a heading, a group list (Lgroup) of arrays, and the SGdata grid. Picking another row in Lgroup first stores the current table into the reper entries and then reloads the grid for the new array. Nothing in the window reflects the array's unit text, even though arrays like V and W each carry one that SetUnitText sets. I plan to add a label, Lunit, to the window and fill it wherever the grid gets filled for a group, so that opening and switching both keep it current.

There are two opening modes. When the table is opened on an array such as v2, the selected group is one quantity, and Lunit should show that quantity's unit. When it is opened on a reper such as r1, several arrays may appear at once, and no single unit applies to them. Showing the first array's unit would mislead the user. I will compare the unit texts of the arrays involved, show the shared text when they all match, and show an empty string when they differ. Both cases are probably also true when units are unset, since empty strings compare equal. The form layout needs a place for the label, and that still needs a look.

The test extends the existing array-table case. I give V and W the different units "В" and "Кл". The test checks that Lunit reads "В" on opening at V and "Кл" after switching to W. Then it opens r1 and expects an empty label. After setting W's unit to "В" as well, it opens r1 again and expects "В".